Guard::start returns while the forked guard may still hold copies of the served process's open files, including the mount's FUSE device. If the served process is killed in that window, its connection stays up, and a request made then waits and fails as aborted instead of finding the connection ended. Start should return only once the guard holds none of them.

Right now Guard::start forks and returns as soon as fork succeeds. The child, inside guard(), points fds 0–2 at /dev/null and lets go of what it inherited, but nothing makes the parent wait for that. Until the child gets there, it is one more holder of the FUSE device. A served process that dies in that window leaves its connection alive, held only by the guard. A request then blocks on the guard and ends as aborted rather than seeing the connection gone. I'll have the parent create a close-on-exec pipe with pipe2 before forking and close its own writing end after the fork. The child's copy of the writing end goes away along with everything else it lets go of. The parent then reads until end of file, retrying on EINTR, and nothing is ever written, so the end of the pipe is the whole signal. If fork fails, the read must be skipped, but both ends still get closed before returning null. The header comment and the comment in guard() should say this.

The test should pin down the promise itself. It opens an ordinary pipe, starts a guard on its own pid, then closes its own writing end. After that, polling the reading end with zero timeout must report POLLHUP. If it does, the guard no longer holds a copy of the writing end by the time start has returned.